The XFS log replay keeps only the free-space maps. It leaves out inode and inode-create items, so a scan of the files after replay can miss inodes that were allocated or changed only in the log. Replay should also bring inode chunks and inodes up to date on version 5 filesystems. That needs the metadata UUID that stamps the inode blocks and the LSNs of the inode-tree blocks, so the file scan reflects the filesystem as recovery would leave it.

Today this file's layout constants cover the superblock's UUID, incompat word, inode size and per-block log, the AGI's magic, root, levels and free-inode tree, and the long-form btree header's level, records and owner. Applying inode-create and inode items needs more than that. New inode buffers written on a version 5 filesystem carry the metadata UUID, and when the incompatible meta-UUID feature bit (0x4) is set, that UUID sits at superblock offset 248 rather than in the plain UUID field. The newer-than-the-log check on version 5 also compares LSNs, so I need the AGI's LSN at offset 320 and the long btree header's LSN at offset 32.

I add these as constants next to their neighbours instead of hard-coding offsets in the new code. The inode-shape reader picks the meta UUID only when hasCRC is set and the bit is present, and otherwise falls back to kOffSbUuid. Elsewhere, FileScan::use now has to clamp its bitmap range to the bitmap's chunk count. Tests should cover a filesystem with the meta-UUID bit and one without it, and make sure the right UUID is chosen in each case.